When the catalog has lost some of a table's rowset column rows, the reader still builds its record layout as if that information were whole. Columns that nothing places end up in the wrong spot, and records are checked against a shape that no longer holds. A lost row should lead to a best-effort read: columns laid out in order, no claim of a known record shape, and the table marked as read with part of its layout lost.

Right now `RowsetShape` sets `physicalColumns` to the highest `position` it sees and marks the shape known. A missing row in the middle goes unnoticed. Dropped columns keep their rows, so positions should run from 1 with no gap. If there are fewer columns than `physicalColumns`, a row was lost, and the shape cannot be trusted to check records. In `CatalogLayout`, a descriptor that no rowset row places keeps `kUnplacedColumn`. Where such a column would then be read is unclear.

My fallback is to give each unplaced descriptor `physicalColumnId = columnId`. Then columns are read in order, each one starting where the one before it ends. That is how SQL Server lays out a table with no dropped columns. It is only a guess, so I also set `layout.incomplete` and turn off `shape.known` and `rowset`. This keeps the reader from treating the guess as catalog truth.

`StoredColumnOrder` should skip `kUnplacedColumn`. `TableReadCounts.layoutIncomplete` adds to `Damage()`. The code that carries `layout.incomplete` into those counts still needs a look.

Tests should pin down two cases. First, a gap in positions alone makes `shape.known` false. Second, a missing descriptor row ends with the column read at its `columnId`, `incomplete` set, and `rowset` false.